The program cannot be started with a data file to open. Today anything after the options is either refused or passed on to the window toolkit unused. So double-clicking a .kvd file or running the program with a file name does nothing useful. I want a single file name argument to be accepted and opened after start-up, just as File > Open File would open it.

ParseProgramOptions currently knows only --port and --simulator. With OtherArguments::Keep it calls allow_extras and hands app.remaining() back in ParsedOptions::others. That is how the toolkit's own switches, such as -platform or -style, got through. But the toolkit takes those out itself before the parse that counts, so carrying the leftovers is pointless. A bare file name is the only leftover worth having. I'll add a positional "FILE" option and store it in ProgramOptions::dataFile only when it is non-empty, which mirrors how --port fills portDevice. I'll drop the others member and its fourth initializer from every return. Then help, version, parse-error and the --port/--simulator clash each return three fields.

A positional option is better than fishing the name out of remaining(). CLI11 then lists it in --help, and a second stray argument is left among the extras that allow_extras lets through, instead of being taken as the file name. Whether FILE together with --simulator should be allowed is left open for now. Only --port and --simulator exclude each other.

Callers that read others need a look, and the app start-up must open dataFile the way the File menu does. Tests should check that a given path fills dataFile, that no argument leaves it empty, that help text mentions FILE, and that --port/--simulator still fail with exit code 2.